The mixer has no way for the player to turn the game's sound down. It always plays at full level. Players need a volume setting from silent to full. It should sound even across its range. It must not change how the built-in limiter reacts to loud moments in the game.

Right now Mix sums every active voice into out and then applies the limiter. The limiter's smoothed gain_ turns loud sums down and clamps each sample to full scale. Nothing after that lets the player scale the result. If I folded a volume into the voices or into the sum before limiting, the limiter would hear a quieter game. It would then duck less, so the same scene would behave differently at different volumes. I will scale the finished, limited buffer last instead. That way the limiter state, gain_, evolves the same whatever the setting.

The setting is an int32_t percent. I will clamp it to 0–100, and 100 stays the default, so existing callers are unaffected. I will use the square of the fraction as the gain because it tracks loudness better than a linear scale: 50 gives a quarter of the amplitude. At 100 I skip the multiply. SetVolume and Volume take mutex_ like the other accessors, since Mix probably runs on the audio thread.

A test should mix the same loud pair at 100, 50, 10, 0 and an out-of-range 250. It should check that each output is the full-volume shape times 0.25, 0.01 or 0, to within float rounding. The 250 case should match full volume.